When the per-user settings store cannot be written, Brivex stays silent. This happens when its folder lies below a file, when the disk is read-only, or when the disk is full. The user's company address, window size and similar settings are lost at the end of the run without any warning. The program also may not read back, later in the same run, a value it has just saved.

If a pipe sits where the store file should be, the program hangs on start.

The wanted behaviour has three parts. Each run should tell the user once that the settings cannot be kept, and name the folder. Values saved during the run should read back until the program ends. A store that is missing or unreadable should simply give the defaults.

Right now GetSetting, SaveSetting and DeleteSetting each open a QSettings on userStorePath(appName) and go straight to reading or writing it. SaveSetting and DeleteSetting call sync(), but nothing checks status() afterwards. A failed write is therefore dropped without a trace. Once the QSettings object goes away, the next GetSetting reads from disk again and gets the old value, or the default. The caller believes its value was saved, yet it vanishes inside the same run.

There is a worse case: the store path may be a FIFO rather than a regular file. QSettings opens it and blocks forever waiting on the pipe. That means the program never finishes starting.

My plan starts with a guard. Before any QSettings is built, I check the path with fileKind from RegularFile.h and accept only Missing or Regular. The start code is also gaining a step that moves non-regular entries aside, and the user store path is one of the entries it handles. Even so, the store functions should not depend on that step having run first.

Next, after every write I call sync() and check status(). If the write failed, I set a process-wide failure flag and record the key and value in a map keyed by store path. A removal is recorded as an empty optional. GetSetting looks in that map before it touches the disk. A held value comes back as is, and a held removal comes back as def.

If a later write of the same key succeeds, the held entry has to be dropped, otherwise stale data would shadow the disk. Deleting a whole section has to drop every held key that starts with the section's group name and a slash. Group names replace slashes and backslashes with underscores, so I match on the replaced name rather than the raw section.

When the path is unusable, SaveSetting does not build a QSettings at all. It marks the failure and holds the value. DeleteSetting on an unusable path just returns.

A different design would be to keep one QSettings object per store alive for the whole run. I decided against it because it changes how the store is read everywhere. It also still leaves the pipe hang in place.

For the message, I'm adding takeStoreWriteFailure. It returns the German text exactly once and names userConfigFolderPath() with native separators. The told flag stops the same run from nagging twice. The text is empty if nothing failed or the message was already given.

resetStoreWriteFailure clears both the flag and the held map. Tests need it to act like a fresh process. frmMain has to call take… and show a MsgBox at two points: after the settings load, and after SaveSettings in Form_Unload. The start-up cleanup of write leftovers should also run over the user config folder.

One test in the other file removed the Beeper key and counted on the missing value. It needs adjusting so it still produces an unsuitable stored value.

The new test should cover three cases: the config folder lies below a regular file, the folder is a read-only tmpfs, and the folder is a full tmpfs. The tmpfs cases are skipped when mount is not allowed. In each case, over two runs with a reset in between, the test checks three things. A saved value reads back within the run. Exactly one box names the folder with "nicht gespeichert". No "Typen unverträglich" box appears, which shows that missing values fall back to their defaults.